The Opus, FLAC and Ogg Vorbis writers each repeat the same pre-encode checks in Begin: a file is open, the stream has not begun, and the input is 16-bit mono or stereo. Each copy has its own wording, so the same mistake gets a different error depending on the format. The checks should be written once and give one consistent error. Opus should still also require a sample rate and a bitrate.

Right now COpusWriter::Begin, CFlacWriter::Begin and COggWriter::Begin each check three things themselves. They return NoFile() when m_file is missing. They return a kBadValue failure saying "the stream has begun already" when encoding has started. They reject anything other than 1–2 channels at 16 bits, and each has its own message for that. Opus puts SampleRate() and Bitrate() in the same condition, which mixes its own needs into the shared rule.

I'm moving the common part into a protected CAudioWriter::ReadyToEncode(bool begun). Each writer passes its own "already begun" state: m_encoder != nullptr for Opus and FLAC, m_encoding for Ogg. The helper reads m_channels and m_bitsPerSample from the base class directly. I use a parameter rather than a virtual IsBegun() because that keeps the base class from knowing each writer's members. Opus keeps its separate SampleRate()/Bitrate() check, which now has its own message. The checks still run in the same order, so the failure kinds stay the same and only the channel/bit-depth message text and the Opus sample-rate/bitrate message text change. Tests should cover no file, a second Begin, 8-bit or 3-channel input, and Opus with a zero bitrate.